The command-line downloader wants a richer progress bar on standard error: bytes received, the rate over the last few seconds, and time left, plus `--quiet`, `--progress` and `--no-progress` to control it. For that, the run has to know how many bytes it has received so far. It also has to know the length each transfer announced, or that a transfer announced none. Today an HTTP transfer reports only a per-mille share of its file. The byte count and announced length must be right for known-length, chunked, empty and resumed transfers.

Today the transfers hand the progress display only a ratio. The FTP side, for example, installs a callback through `work_.SetProgress` that turns bytes into `ProgressPerMille(bytes, totalSize_, ...)`, and the raw numbers behind it are gone. A bar that shows bytes and time left needs two things instead. The first is a run-wide running total in `state.Counters.BytesReceived`. The second is each busy slot's announced length as an optional value (`FLength`) that is empty when the server gave none, as with chunked encoding. I express the length as an optional rather than a sentinel so "unknown" cannot be mistaken for a size. The FTP side switches to supplying a length through `AnnouncedLength`. The HTTP path needs the same counting, and I still need to check where it hooks in.

I count bytes as they arrive on the wire, so a chunked body includes its framing. The five-byte "hello" reply then counts as 15 bytes. Counting decoded body bytes would mean reaching into the decoder for little gain in a rate display. The test should pin several things. Three transfers (70000 known bytes, the chunked reply, an empty file) total 70015. A slot reports 70000 while it is busy, and another reports no length. The counter starts from 0 on a new run. A resumed transfer counts only what it received from the overlap point on, which the test gives as 6000 − 3976, and the finished file must still be intact. I turn off `serverProposedName` so the file names follow the URLs.